The message box styles and answers (vbYes, vbNo, vbExclamation, vbYesNo and the rest) are defined as enums in the platform layer's header. So the window logic, the Qt box and the Win32 box have no single place that owns these values. They should belong with the window logic's texts, so that every backend and test uses the same values. The Win32 numbers should also be checked against MessageBoxW's flags.

Right now platform declares MsgBoxStyle and MsgBoxResult enums, and this running-split test file imports vbExclamation, vbNo and vbYes from platform. The close-question check also builds its style as platform::vbYesNo | platform::vbQuestion | platform::vbDefaultButton2. Once those constants live in windowlogic::texts and the platform header just includes Texts.h, the platform:: names are gone. Every user has to switch to windowlogic::texts, and that includes this file, the desktop box tests, the Qt box source and the other window test files. I am not keeping aliases in platform, because that would leave two homes for one set of values. The Win32 side gets static_asserts, so MsgBox can pass styles and answers straight through to MessageBoxW.

While I'm in here, the big file written in SetUp is sized 5 << 20. I am changing that to 5 * window_tests::kMiB from a shared helper header, the same way other test files use kMiB. The size stays the same. The tests should still pin the exact style passed to ExpectBox and the window title "Korvel文件分割器". The test that answers No to the close question should still leave the form visible.